Building the report's top-N sections is wasteful on big logs. For requested pages, not-found pages, hosts, referrers and bandwidth, every key in the tables gets copied into a fresh list before only the top few rows are kept. With a million distinct paths or clients, that is a large extra allocation for a few rows. The report should pick the same rows in the same order, with ties still broken by key and the "before the cut" row count still right. Its memory should follow the number of rows shown, not the number of distinct keys.

Today every top-N section but the entry pages goes through `top_rows`, which takes a `std::vector<ranked>` by value, records `all.size()` as the section's `total_rows`, and hands the vector to `top`. `top` runs `std::partial_sort` over the first `keep` elements and resizes the vector down. The vector is built in full before that happens. `build_requested_pages`, `build_not_found` and `build_bandwidth` push one entry per path they count from `in.totals.paths`. The hosts and referrers sections call the `entries` template for `text_map`, which reserves `map.size()` and copies every key. `build_entry_pages` does the same by hand. So each section briefly holds a `ranked` for every distinct key, which is the cost I want gone. The rows kept are only `in.top_count`.

The cause is that selection happens after collection. Reserving better or switching to `nth_element` still needs the whole list. The fix is to choose while offering. I'll keep a bounded heap of at most `keep` candidates, ordered so its front is the worst of the chosen. Each new key is compared with that front. It replaces the front only when it is strictly better, using the same `better` rule as now: higher hits, or bytes, first, then smaller key. At the end, sorting the survivors by `better` gives best first, which is the order `partial_sort` produced. This costs O(keep) memory and O(n log keep) time. An `offer_all` helper takes any table with `for_each` and replaces the `text_map` `entries` template, which then has no callers.

`total_rows` must still mean how many candidates existed before the cut, not how many survived. So the list counts every offer, including offers made when `keep` is zero and nothing is stored. `top_rows` then reads that count instead of a vector size. For the sections summed into a `std::map<std::string, hits_bytes, std::less<>>` (static files by extension, systems, browsers, referring sites), I'll add an overload that takes the map and the count and offers each pair ranked by hits. Those maps are already small and owned, and the call sites read more simply. The map form of `entries` stays because something else may still use it. `top` keeps its signature apart from taking the vector by const reference, and becomes a thin wrapper over the same chooser, so existing callers get identical results.

There are a few edge cases. A negative `count` is clamped to zero as before. When there are fewer candidates than `keep`, everything is kept and sorted. Keys are `string_view`s into the tables or maps, which outlive the section build, so holding views is fine. Bandwidth is the one byte-ranked section, so its list must be built with `rank_by::bytes`, and `top_rows` must still be told `rank_by::bytes` so the share is of bytes. Those two settings have to agree, and I'll keep them side by side in that function. `build_entry_pages` keeps setting `total_rows` from `pages.size()` and only swaps its vector for the chooser.

Where the `ranked` type lives, `top_list_t` goes in beside `top` and `rank_by`. The parts that hold the report's counter tables are also changing how their slots are stored and merged. That work is separate, but `offer_all` relies only on their `for_each` giving a key and a value with `hits` and `bytes`.

Tests should pin down a few things. The chosen rows and their order should match the old `partial_sort` result on random inputs, including many ties on hits so the key tiebreak is exercised. Count zero should give no rows but the full offered count. A count larger than the number of keys should return all of them, sorted. A byte-ranked list should order by bytes and not hits. At the section level, `total_rows` should equal the number of distinct non-static pages, not-found paths, hosts and so on, not the number of rows printed.